The progress line on stderr cannot be turned off. That gets in the way when pakmole runs from scripts, or when a user wants only the summary and any failures. The classic form and the extract command should accept -q to leave the progress line out, and it should still be drawn only when stderr is a terminal.

Today the decision to draw progress probably sits in the batch-job file. That file includes unistd.h, presumably for an isatty check, which hard-wires "terminal means progress". Options has no way to express a quiet request. Accepts already gates each option per command, so I give it a quiet field. ParseOptions then takes -q only where that field is set, which keeps -q an error for info, list and verify. Options gets a matching quiet field, false by default.

Rather than repeat the terminal test at each call site, I declare ShowsProgress(bool quiet) in the options header. It returns true only when quiet is not set and isatty on STDERR_FILENO succeeds, and the unistd.h include moves with it. Call sites need a look so they go through it. The usage text gains [-q] on the two forms that take it, plus a sentence about the progress line. Tests should pin down three things: -q is accepted only when the command accepts quiet, it sets options.quiet, and ShowsProgress(true) is false whether or not stderr is a terminal.